Moving or replacing a save folder should work on any file system the saves may live on. Some file systems do not support an atomic exchange of two folders, and some (NFS, for example) also do not support a rename that refuses to overwrite. The folder operations need to work there too, and keep the same guarantees they give on ext4 or tmpfs. A move must never overwrite anything, not even an empty folder or a plain file. A replace must either finish or leave the old folder and the staged folder exactly as they were, whichever step fails. Otherwise a failed save on such a system could lose or damage the user's project.

The fault-injecting wrapper around the file operations counts each call per step (Move, SyncFolder, Open and so on). It can fail one chosen occurrence of a step with a chosen errno. That choice is stored as a single pair per step, so a second `failAt` on the same step silently overwrites the first. Nothing in it sees the rename calls themselves, which are where renameat2 flags come in. The existing test `MovesOnlyWhereNothingIsAndReplacesWhole` therefore only exercises whatever the host file system supports. On a CI machine that is probably ext4 or tmpfs with both flags, so the fallback paths a no-exchange or no-flags file system needs are never run.

I don't want to rely on a real NFS mount. Instead I will make the wrapper intercept the low-level rename and map each mode to its own step: Exchange, Rename for no-replace, and PlainRename for the unflagged call. A file system lacking a flag is then simulated by failing every call in that mode with EINVAL, which is what the kernel returns. This needs a way to fail every call of a step, checked after any specific occurrence so a chosen EIO still takes precedence. `failAt` should also keep several occurrences per step. It is probably worth checking that the production `FileOps` routes every rename through one overridable entry taking a mode, so the wrapper sees all of them and none bypass it.

The first test runs the same scenario for the three flag profiles. Moving onto an empty folder and onto a file must both give EEXIST, because a plain POSIX rename would happily replace an empty directory. That is exactly the trap the fallback has to avoid. A move to a free name works. A replace swaps in the new contents and leaves only the expected entries in the parent. Replacing a file with a folder gives ENOTDIR.

For failure coverage I don't want to hand-list the steps, since the sequence differs per profile. So I run the replace once as a rehearsal and record every call in order, as a step plus its occurrence number. Then I replay it, failing each recorded call in turn with EIO. After each run the old target tree and the staged tree must be byte-identical to their snapshots, and the parent must hold exactly `.writing-1` and `Show`, with no leftover temporary names. I skip the Replace step, since it is probably the outer entry and failing it exercises no intermediate state.

For the trace messages I reuse the existing text log. `enter` appends to the log and the trace together, so the same index names the failing call in `SCOPED_TRACE`. Using `indexOf(call)` works because each step and occurrence pair is unique. The new step names also need entries in `stepName` so the log stays readable.

There is one more edge case: a move whose folder sync fails after the rename. The caller sees an error, so the folder should not be left at the new name. The test fails the first SyncFolder with EIO and expects the parent to hold only `.writing-1` again. The production move probably needs to rename the folder back when the sync fails, and that still needs a look.